When a file opens with the wrong password, keys or ticked passes, the editor shows garbled text that is not valid UTF-8. Saving then enciphers that garbage over the same file without any warning, and the real document is lost for good. Saving over that file should first ask the user, with "No" as the default answer. Three smaller gaps sit in the same area. The save dialog that appears before opening another file should say why it is there. A failure to start a web browser for help or the home page should be reported instead of ignored. Checking the password should not leave extra plain copies of it in memory.

Today RunJob only sets the crypt file name and mode and runs the dialog. Nothing remembers how the last open turned out. The decrypted file gives no sign that the password was wrong: the bytes simply come out as something that is not UTF-8. So the editor cannot refuse on its own. What it can do is note that the last open produced non-UTF-8 bytes and check that note whenever a save targets the same file. I keep the path of that file in a member. After a successful open I set it from the memo's report of whether the loaded bytes were valid UTF-8. Making the memo report this is part of the work. ActionNewExecute clears the member, since a new document has no such origin.

The check belongs in RunJob, ahead of every save. That way the plain save, the save-as, and the save forced in ActionOpenExecute before another open all go through it. Putting it in SaveDocument alone would miss the path that ActionOpenExecute takes.

The test for "the same file" has to handle paths written differently. A plain string compare misses those, so I also ask std::filesystem::equivalent, using an error_code. A path that does not exist, or an error, then gives false instead of throwing. The exact string match comes first, so identical names still count as the same file.

If the user declines, RunJob returns false. In ActionOpenExecute that already stops the open, which is exactly right. If the user agrees, I clear the marker so later saves stop asking.

I don't refuse outright, because a file might hold legitimately non-UTF-8 content the user wants to keep as is. AskYesNoCancel does not fit either: Cancel means nothing here, and I want Enter to land on No. So the dialogs interface gets a Yes/No warning with an explicit default, and closing the box counts as No. The message text goes into the UI text table with a %1 placeholder for the file name. A helper fills it in, or appends the name when a translation drops the placeholder.

For the pre-open save, the Qt save dialog already builds the file dialog itself, so passing a title through is cheap. A convenience overload with an empty title keeps the other callers working with the toolkit's default title. For the browser, velutils::LaunchBrowser returning 0 is the failure case. A small wrapper shows a message with the address, and both the help and the internet actions use it. Help still does nothing when guide.htm is missing.

In CheckTunes, the password currently goes through toStdString twice, and those UTF-8 copies are never wiped. I compare the QStrings directly instead. The blank test should match what TrimText treated as blank: every code unit up to 32. The crypt side gets a matching cleanup in its hand-over, but that lives elsewhere. This file no longer needs the IniFiles include, and it needs veltexts.h for the new texts.

The tests run through the fake dialogs. Open a file the memo flags as non-UTF-8, then save to the same name. One warning must appear, its default must be No, and answering No must leave the crypt job unrun and the save reported as failed. Answering Yes must let the save go ahead, and a second save must not ask again. Saving under a different name must not warn, and neither must saving after New. The save dialog shown before an open must carry the SaveBeforeOpen title, while ordinary saves pass an empty title. Shown() must count the warnings too, so that tests asserting "nothing else appeared" still hold.